The command-line tool writes symbols only as PBM text or as a PNG picture. Users who need scalable or vector output for print and document workflows have no option for it. They want `--format` to also accept emf, wmf and svg, with help and error text updated to match.

Today main treats a format as a picture only when it equals "png". Anything other than "pbm" or "png" is rejected with a usage message that lists only pbm and png. Picture options are refused for non-picture formats. The control can record symbols through its metafile painter, so I want emf, wmf and svg to follow the same picture path as png. The alternative is to scatter string comparisons through main. Instead I ask a single helper, MetafileKind, whether a format is a metafile. That keeps the format list in one place, which Paint and RunPicture can share.

In main, picture becomes png or any metafile kind, and the rejection message names all five formats. Elsewhere, Paint has to set the symbol picture kind and write the metafile bytes. Metafiles cannot be turned or made transparent, so --angle other than 0 and --transparent should be refused for them. The help text needs the same update. Tests should check that each new format is accepted. An unknown format should still give the new message, and pbm with picture options should still be rejected.